Ending processes sends SIGTERM to each one and then, after the grace period, sends SIGKILL to every one of them, whatever happened in between. Nothing records what became of each signal. The end should follow each target's fate: force only those still running, leave alone the ones that are gone or that the kernel refused, and keep the window responsive.

Today `endProcesses` loops over the targets and calls `m_kernel.terminate(ref.id, ref.startTime)`. It then schedules a `QTimer::singleShot` after `m_killGrace` that calls `forceQuit` on every target and resamples. The kernel calls return nothing, so the monitor can't tell whether the SIGTERM was sent, whether the process had already ended, or whether the kernel refused it. The only thing that stops a SIGKILL to a reused pid is the identity check. Processes that exited cleanly, including zombies, still get a kill attempt, and refused ones are tried again blindly.

I'll have the kernel report a `Signalled` result and answer `running(pid, startTime)` from a fresh read. I'll move the per-target bookkeeping into a small helper that records an outcome for each target on the first pass. After the grace it kills only what is still running. The outcomes travel with the timer lambda, which is mutable so the second pass can update them. I'm keeping the single event-loop timer rather than a blocking wait, so one grace covers every target and the UI keeps answering. Tests should pin down a few cases. A target that ends during the grace gets no SIGKILL, and a zombie counts as ended. A refused SIGTERM is not escalated. A reused pid is left untouched. Every target should also be checked once the grace expires.